Mailings can only offer a mailto List-Unsubscribe link today. Many mail services now want RFC 8058 one-click unsubscribe: an https link in the List-Unsubscribe header plus a "List-Unsubscribe-Post: List-Unsubscribe=One-Click" header. I want to configure an https URL template that is filled in per recipient. It should accept the recipient address, any field, and a per-address token that the web end can check. Values must be percent-encoded. Any configured mailto address should still follow the URL. A template that could not stand in a header must never be used, and the message should fall back to the mailto link alone.

Right now the builder's constructor turns listUnsubscribeAddress into one fixed List-Unsubscribe line holding only the mailto link. Every message gets that same line. Nothing varies per recipient, so a one-click URL, which has to carry who is unsubscribing, has nowhere to go. Supporting it means the unsubscribe header can no longer be computed once. It has to be built for each group and recipient.

The options gain a URL template and a secret. One-click is on only when both are set and the template passes a check. When it is on, each message gets "List-Unsubscribe: <URL>". If an address is configured, ", <mailto:…?subject=unsubscribe>" follows, and then the Post line. When it is off, the old fixed mailto line stays as it was. The token is an HMAC-SHA256 of the lower-cased address under the secret, written as 64 lower-case hex digits. Lower-casing means "Ann@Example.net" and "ann@EXAMPLE.net" give the same token. The URL, by contrast, should keep the address exactly as entered, percent-encoded.

I could try to escape whatever the user types into the template at send time. Refusing bad templates outright seems clearer. Field values go in percent-encoded, so only the template's own characters can break the header. The check therefore requires https and printable ASCII. Spaces, quotes, commas and angle brackets are refused because they would end or split the bracketed URI. Templates longer than 400 characters are refused too. A CR LF in the template fails the printable check, which keeps the header intact. A refused template does not stop the run: the builder quietly uses the mailto-only line. The options command should report the problem to the user instead.

There are some edge cases. Macros match regardless of case, so {recipientname} should fill in like {RECIPIENTNAME}. An "@" in the address and the space in a name must come out as %40 and %20. A missing secret has to switch one-click off rather than emit an empty or fixed token. Beyond the builder, the CLI options command needs a way to set the URL. It also needs to generate a secret and keep it in the secret store rather than the settings file, and keep that secret when the URL is set again so old links stay valid. The builder also now needs the field list to know which macros exist.

The test should pin the token against a value computed independently. An HMAC from Python's hmac module for "ann@example.net" under "s3cret" works, and I should check it with a differently cased address. I should parse the message with Python's email module and expect no defects and valid lines. I should compare the exact List-Unsubscribe value, with the encoded address and name, the token, and the trailing mailto, and check the Post header. GMime should report no warnings. The test should also run several bad templates through the check: http, a space, angle brackets, and CR LF. Last, building with a refused template should give no Post header and only the mailto line.